When an operation such as the firmware update is running, clicks on instrument actions are queued and run once it ends. The firmware update closes the connection and opens a new one. A queued instrument action clicked before that therefore goes to a connection the user never clicked under, and it may reach a freshly reconnected instrument. A queued action aimed at the instrument should run only if the connection it was clicked under is still the current one. Otherwise it should be dropped silently. Preset file actions need no connection and should always run.

Today `dispatch` queues every non-setting message while `isBusy()`. It records only whether the host was connected at the time. `drainQueue` re-checks that flag for "COMI " clicks alone and drops them when the connected state has flipped. Every other queued message goes straight to `handle`. A plain boolean cannot tell "connected before" from "connected again after a disconnect/reconnect". The firmware update does exactly that round trip, so an instrument row queued during it passes and is sent to the new connection. I want the host to expose a counter that every connect (found or given up) and every disconnect moves on. Each queued entry stores it, including the held-disconnect entry. A host that never overrides it returns a constant and keeps the old behaviour.

Which queued messages the counter applies to needs care. Instrument rows and codes that match no row (a null row) belong to their connection. Local rows such as import/export/delete presets do not, because they never touch the instrument. "FIRM " is local, because it must skip the watchdog, yet it works on the instrument. A second queued FIRM after the first has reconnected should be dropped. So I mark that row with a per-row flag rather than changing its kind, which would wrongly send it through the watchdog. A small static predicate over the row keeps this rule in one place. "COMI " stays judged by its connected flag. I restructure that branch so it handles the message itself when the state matches. The new connection check would not catch it anyway, as its row is local and unflagged.

In the application, `mConnectionNumber` must be bumped in both exit paths of `connectHardware` and in `disconnectHardware`. Tests need a fake host that counts connections and a fake firmware update that disconnects and reconnects. They should check that an instrument action queued during the update is dropped. They should check that a preset action queued the same way still runs. The table-driven watchdog cases should now expect the update's disconnect and connect calls for FIRM.